Creating a black picture slot eagerly writes zeros over its whole pixel buffer. Large black canvases therefore cost their full memory up front, even if nothing is ever drawn on them. Black slots should cost nothing until drawn on, while still reading as all zero bytes.

Today Surface::Create, AllocateSlot24 and ReadBmp all fill the slot's bits with assign(size, 0). That touches every page, so the system has to back a black canvas with real memory immediately. I want pixel memory to come zeroed from calloc and not be value-initialised on construction. So I give Slot::bits an allocator whose no-argument construct does nothing, and expose the resulting vector type as PixelBytes. Create can then return early when the colour's low 24 bits are zero. Simply skipping the fill would not be enough, because assign on an existing vector reuses old bytes. Building a fresh PixelBytes each time forces a new calloc.

The main edge case is a slot that held a white picture and is recreated black, at the same size or smaller. It must still be all zeros, and a test should pin that down across several sizes. Every place that names the type of bits needs updating to PixelBytes, including MapPixels, Mosaic and the tests' `before` copies. Code that grows bits in other places probably needs a look too.